The watchdog end-to-end test carries its own private copies of two things the shared service test fixture already knows: how to write the program's settings store and where the built PelCIDSvc lives. These copies can drift from the fixture. The test should rely on the fixture for both.

Today TServiceE2ETest::StartProgram works out the program's location inline, from BuiltToolPath("ReceiverSim"), two levels up, then "PelCIDSvc". The watchdog test needs that same path because it starts the program under its own supervisor, not through StartProgram, so it repeats the computation in a static Program(). It also has its own WriteSettings, which fills the registry with the Core and database values and sets PELMAR_SETTINGS_DIR. That is what the fixture's WriteProgramSettings already does, and the fixture already unsets the variable afterward.

I'll move the path computation into a static ProgramPath() on the fixture and have StartProgram use it, keeping /SVC /DEBUG unchanged. The watchdog test can then call ProgramPath() and WriteProgramSettings() and drop its helpers, its Registry.h include, and its own unset of the settings variable. It should probably still get a quick check that the watchdog test doesn't depend on settings living under its own "settings" directory. The existing watchdog test should keep passing unchanged.